When a start list is loaded, the chart does not label its seven legs with the pool being played. A Grand Slam track is a RA75 game and every other track is V75, and the leg headings should read, for example, "RA75-1" or "V75-7", so the chart matches the loaded game.

Right now applyStartList sets m.GameType to "ra75" when the track name contains "Grand Slam" and to "v75" otherwise. It then copies the odds and builds the main caption. It never touches m.chart.legHeadings, so those headings probably keep whatever they held before, possibly the previous game's pool. I want to fill legs 1 to 7 right after GameType is decided, using a "RA75-%1" or "V75-%1" pattern. Deriving the headings from the same GameType comparison keeps them consistent with the caption logic and means the "Grand Slam" test lives in only one place. Restoring from a system file probably needs a chart refresh too, and RestoreAfterLoad may still need a look to confirm it ends up with the same headings.

For the test, I can extend the track-name case table. Beyond checking GameType, it should assert that legHeadings[7] equals the game type in uppercase followed by "-7" for both kinds of track. That pins the pool name and the last leg number.